Deleting a predictive lubrication oil-use forecast plan deletes by plan number alone. If another program has already deleted that plan, and its number has gone to a new plan, the wrong plan can be deleted. The delete should refuse unless the stored plan still matches the one the user picked. After such a refusal, the window should show the forecast plans the file now holds.

Today Command_del_Click passes only il_id to deleteOilUseForecast. That runs a DELETE on rhjh_ml_yyyc by jhbh and clears rhjh_yy_temp. Nothing checks that the row is still the one the user saw. A plan deleted meanwhile, with its number reused, gets silently removed. I'll pass the entry as it was read: the combo's current text plus il_id. Inside the transaction, the delete re-reads jhsj, qssj and jssj and rebuilds the entry text with forecastEntryText. It returns DbError::rowGone() if the row is missing or the text differs. Matching on the displayed text, rather than adding a version column, reuses what the list already shows.

In the form, a rowGone error still shows the warning. After that I re-read the list with readForecastList and report any read error. showNewest repopulates the combo. If the combo comes back empty, il_id goes to 0, I refresh, and I disable Command_del. Tests should cover three cases: a vanished row, a reused number with different dates, and a normal delete that still removes the row and empties rhjh_yy_temp.